Automatic booking behaves badly when the portal or the machine gets into trouble, and we have no engine tests that cover it. If other people take numbers at a contested release, a single failed registration should not cost us the slot. Redirects must never resend a registration or multiply polls. Rate limits should slow polling and say so. Two programs must not watch one card at once. A crash mid-registration must leave the slot "未能确认" and never rebook it. A catalogue that cannot be written must stop the booking before anything is sent.

Today the engine tests drive one portal through a watch and check the booked or stopped outcome. They also check a row removed by another program. They do not ask what happens when the portal misbehaves or the process dies at the worst moment. Those are the cases where a user books twice, or believes a slot is lost when it was taken. I want engine tests against the demo portal that pin the wanted behaviour before I settle the engine itself.

At a contested release, rivals take numbers between our number list and our registration. The rule I want is this. When a number is taken, we register another listed number. We stay within kMaxRegistrations, never losing the slot while a number is left. Only when every number is gone do we report Full and mark the slot Full. I will run it with one, two and three rivals against three released numbers, and count our bookings by card number. The count should be exactly one when we are told Booked and zero otherwise, and the engine should end Idle.

Redirects need two separate guarantees. A registration answered by a redirect is an unknown outcome, because the portal may have taken the number before it redirected. So it is reported as Unanswered, it is sent exactly once, the redirect target is never fetched, and the slot is marked Unconfirmed. I will cover both a self-redirect and one to Index.aspx after the booking was made. A poll address that redirects to itself must cost one request per poll: five ticks give five NumberWater requests, with ServerTrouble as the last answer, while watching continues. For "too frequent" answers, the status line must read "服务器限制访问频率，已放慢查询" and the poll gaps must widen. Two limited answers should give gaps of 1600 then 3200 ms. The slow gap holds through three ordinary answers, then returns to 800. That matches the order-machine plan of doubling and recovering after three ordinary answers.

Only one watcher per card. A second engine on the same catalogue, through a second db::Connection, must be refused by both Watch and WatchList. Its message begins "另一个程序正在为此卡自动预约（本机的进程 ". The lease frees once the first engine stops. A holder that is dead must not keep the lease. The test writes a TWatchLease row with a key made of this host's name, a pid that does not run, and a suffix. The lease also has to be per card, so a third engine on another card watches freely.

Intent before action matters most. While Register.ashx is going out, a separate connection should read "预约中" in TWatchSlot and "进行中" in TBookingRecord. I can catch that moment through the HTTP log hook, querying when the register URL is logged. Next I simulate a death by writing those rows back, with the dead process's AttemptKey, and restarting. The slot should then be Unconfirmed and unarmed. Its status should read "未能确认，请进入网页查看" and the record "未能确认". WatchList should find nothing to arm, whether or not the start button arms.

Last, a catalogue made read-only with PRAGMA query_only stands in for a full disk. After release, the tick must send neither RegCheck nor Register and make no booking. It should end Idle with an Error message containing "预约记录未能写入，为免重复预约，没有发出预约请求". A fresh Watch should be refused with "无法写入数据库，没有开始自动预约". The engine changes behind these, which are the lease table, intent writes and backoff, still need their own look in the engine and the order machine.